The host settings file orvenet.cfg in the main folder gets read twice. The simulator reads it for UT1-UTC, and the command-line front end opens it again on its own to find "Plugins". It should be read once, and the simulator's copy should be what every front end consults.

Right now Simulator::read_settings loads the file into a local ConfigFile. It reads UT1-UTC from it and then drops it. The runner's main keeps its own kHostConfig name and does a separate ConfigFile::load of root/orvenet.cfg just to read "Plugins". So the file name and the parsing live in two places. Any other front end would have to repeat that. I'll keep the loaded ConfigFile as a member, settings_, and expose it through a const settings() accessor. read_settings then assigns into the member instead of a local. When the file doesn't exist, the early return leaves settings_ default-constructed, so it is empty and every read fails cleanly. The runner then switches to sim.settings().read_string("Plugins", ...) and drops its own include and constant.

The alternative is a dedicated plugins() getter. That would bake one key into the Simulator API, and the accessor stays general. Assigning into the member goes through ConfigFile's move assignment, which forgets the remembered lookup. That should be fine, but the move and copy operators need checking, because the class's storage layout is changing at the same time. A test should pin down two things. A settings file containing "Plugins" is readable through settings() after construction. A main folder without the file yields a settings() on which read_string returns false.